When one thread releases packets while others allocate from the same memory pool, or producers and consumers exchange packets through a packet queue, the threads spend much of their time on locks. Every released node takes the pool's list lock, and reference changes go through a pool-wide node lock. The queue puts a waiting thread to sleep and wakes it again for nearly every packet, and it signals its condition variables even when nobody is waiting. I want releases and queue hand-offs to stop contending like this. Behaviour must stay the same: allocation order, double-free reports and free-memory statistics.

Right now `recycleReleased` takes `listLock_` and calls `insertIfAbsent`, so a thread that drops a node's last reference has to wait for any thread that is allocating in `takeFreeNode` or inserting into the sorted free list. The header also documents `lock()` as guarding the reference counts of the pool's nodes, so peek references and releases serialize on `nodeLock_` as well. On the queue side, `count_` is a plain integer under `mutex_`. A blocked `get` goes straight to `notEmpty_.wait`, a blocked `putPacket` goes straight to `notFull_.wait`, and every put or get calls `notify_one` whether anyone sleeps or not.

For the pool, I don't want to make the whole sorted free list lock-free. Inserting into `freeList_` and `freeCapacities_` by capacity needs exclusive access anyway. So released nodes go onto a separate `returned_` stack of nodes, pushed with a compare-exchange and linked through the node's two spare words, which are unused while the node is free. Whoever next holds `listLock_` drains that stack into the free list. Draining swaps the whole stack out at once and never pops one node, so there is no ABA window. Because the stack is newest-first, I reverse it before inserting, so nodes still arrive in release order. Double frees are still caught, because each drained node still goes through `insertIfAbsent` under the lock. Returned nodes count as free memory, so every reader of the list must drain first: `takeFreeNode`, `recycle`, `clearMem`, `showMem`, and the const readers. That is why `drainReturned`, `insertIfAbsent`, `insertFreeNode` and the list members become const or mutable. The spare words have to be zeroed when a node is taken off the stack. Reference counts for this pool's nodes move to atomic operations: the peek path uses a compare-exchange that refuses to revive a count below 1, and `release_pnode` probably needs the same treatment. I still need to check that.

For the queue, I make `count_` atomic but still change it only under `mutex_`, so a waiter can poll it without holding the lock. Before sleeping, a waiter unlocks, spins a bounded number of times while the queue stays empty or full (and the queue is not aborted), then relocks. If the condition cleared in the meantime, it retries and skips the sleep. I also switch the mutex to adaptive spinning where glibc allows it.

Skipping notifies needs care. `notEmptyWaiters_` and `notFullWaiters_` change only under `mutex_`, immediately around the wait. The signaller reads them under the same mutex after changing `count_`. So a waiter either sees the new count before it sleeps or gets counted and then signalled. The blocking wait in `get` needs the same bookkeeping, which is why `waitNotEmpty` wraps it.

Tests should cover several threads releasing while others allocate, checking that no node is lost or handed out twice. They should check that a double release is still reported, and that `showMem`, `clearMem` and the free-capacity statistics include nodes that are released but not yet drained. For the queue, a blocked `get` must wake on `put`, a blocked `put` on a full queue must wake on `get`, and abort must release waiters on both sides.